The post-rule helpers in this header still carry their old, inconsistent names: GetResult, AddFunc_Getagain, AddFunc_time2time and dll_js_content. They mix prefixes, underscores and case, and most say nothing about what the function does. GetResult could be anything, and dll_js_content sounds like it handles JavaScript when it runs the DLL plug-in rules. Rename them so each name describes its job, in the project's lowerCamel style, to match the field-extraction and post-rule entry points being renamed alongside. Behaviour, signatures and log text must not change.

The header declares four helpers under the rule-processing entry point. GetResult does the "正则提取" regex extraction. AddFunc_Getagain handles "内容为空再次提取" and returns nullopt when the engine refuses the pattern. AddFunc_time2time converts between Unix stamps and Beijing time. dll_js_content runs the field's "DLL插件" rules after the value is stored. The names are inconsistent, and "js" in the last one is misleading, because the dispatcher's own comment says "JavaScript插件" is kept without effect. Sibling functions are being renamed at the same time: Result_AddFunc becomes applyPostRules, and GetFieldResult/GetFieldResult2 become extractField/extractFieldFromPage. These four should follow the same pattern.

I'm choosing regexExtract, extractAgain, convertTime and applyPlugins. Each describes its job directly and uses the lowerCamel style of the sibling renames. I could keep the old names as forwarding aliases, but two names for one function invite drift. It's cleaner to rename and fix every caller now.

Parameter lists and return types stay identical, so no caller needs more than the name edit. The definitions rename in step. In the dispatcher, the "正则提取", "时间转化" and "内容为空再次提取" branches now call the new names. The comment that mentions dll_js_content needs updating too. I'm leaving WriteLog strings like "GetResult|zztq_strong…" and "Result_AddFunc|…" untouched on purpose, because anything that reads the logs may key on those prefixes. Still to check: the content worker, which calls the DLL plug-in function after storing a field value, and any other callers across the project. It's probably also worth grepping for any binding or export that refers to these functions by string.

Since this is purely a rename, the existing tests for regex extraction, re-extraction, time conversion and plug-in calls should pass unchanged once their call sites use the new names. A test should pin down that outputs are identical for the same inputs. That includes the nullopt case for a refused pattern and the rule that a value that cannot be read stays as it is.